Today a character handed to the line-buffer edit routine travels as its UTF-8 bytes packed into one integer, with the first byte in the highest place. Every caller packs and every insert unpacks, and the byte count is guessed from the integer's size. Callers should pass the UTF-8 bytes as they are, so the encoding exists in one form.

Right now bufferEdit takes a uint32_t. For an insert it works out how many bytes the character has from its magnitude (below 0x100 is one byte, below 0x10000 two, and so on), then unpacks them. It rejects the character if any byte is zero. The paste path in the line input packs bytes into an integer just to pass them in, and typeCharacter carries a separate Bytes count only so it can tell a lone '}'. Passing a std::string_view gives the length and the bytes directly, so nobody has to pack or unpack. I prefer that to keeping the integer and adding a length argument. Delete and backspace then pass an empty view instead of 0.

Insert has to reject an empty view, a view longer than 4 bytes, and one with a NUL in it. The check against limit still runs before inserting, so one 4-byte character may still push the text past the limit. typeCharacter's check becomes ch == "}". The line-input code has to change too: paste hands over a slice of its text, and typed keys should probably pass their text form. The limit test should keep passing a 4-byte emoji and a 3-byte character as literal byte strings and check that a full buffer stays unchanged.